With Qt 6.11, Orca no longer reads a message box's text when the box opens. The user hears only the dialog and must go looking for the message. Screen-reader users need the text spoken as soon as the message box appears.

The QtHost constructor sets up messageBox_ and connects its finished signal to runtime_.MessageClosed(). It leaves the label's text interaction flags at Qt's defaults. Qt 6.11 lets that text be selected with the mouse, so the text can take focus. Orca reads a message box's text as it opens only when the text cannot take focus, so the announcement is lost. The simplest fix is to set Qt::NoTextInteraction on messageBox_ in the constructor, next to the other setup. The cost is that mouse selection of the message text goes away, which seems acceptable for short runtime messages. I'd rather not work around it by announcing the text separately, because that would give a double reading on older Qt where Orca already reads it.

The setting is harmless on older Qt versions, so it needs no version guard, unlike the announcement changes in AnnouncerView. A test could check that messageBox_ reports Qt::NoTextInteraction. What Orca actually speaks probably still needs a manual check.